Tests driving the platform layer can only inject keyboard and mouse events today. They cannot resize the window as a user dragging its border would, and they cannot plug in, press, tilt or unplug a game controller. That leaves the new scaled presentation and gamepad input untested end to end.

The test-input header declares only key, mouse-motion and mouse-button injection, which all push SDL events. The window now shows a fixed logical frame enlarged by a whole factor with black bars. To test that, a test needs to give the window another size the way a user would. Gamepad handling also needs a device that behaves like a real hot-plugged controller. I add a resize call that acts on the current OpenGL window and rejects a missing window or a non-positive size. I expose a virtual controller through SDL's virtual joystick API instead of faking SDL_CONTROLLER events, so the engine's real open and hotplug path gets exercised.

The button and axis values in the header's enums must match SDL's GameController numbering, because they are cast straight to ints. Axis values are clamped to the Sint16 range. The pad's id is its instance id, and it is kept in a map. Detaching has to look up the device index again, because SDL unplugs virtual devices by index and not by instance id. Tests should pin down that attach returns a usable id and that button and axis changes reach the engine. They should also check that detach on an unknown pad returns false and that a resize changes the layout.